In the browser text with links, a wrapped line that fills the width is drawn a point or two past the left edge. The placing pass can then fit one more word on that line than was measured. In right-to-left layouts, the sentence still starts at the left. Lines that fit should stay inside the view, and right-to-left text should read from the right.

Today placeTokens measures each line in one pass and centres it with (width − x − wordSpacing)/2. But x at a wrap still includes the spacing after the line's last word, so a line that exactly fills the width gets a negative start. Because the placing pass then starts further left, it can squeeze in one more word than was measured. I clamp that start to 0 when the line actually fits (x − wordSpacing ≤ width). A last line as wide as the view still lands at −1, and general rounding can push a fitting line out. So I add a separate helper, declared in this header, that shifts any fitting line back inside. Lines wider than the view are left alone.

For right-to-left text, the simplest fix is to mirror every rect within the width after layout: moveLeft(width − right). That keeps the token order and the link hit-testing intact. BrowserTextWithLinks::layOut calls both helpers, mirroring only under Qt::RightToLeft. Tests should pin the mirrored x positions, the fill-width line keeping two words and starting at 0, the −1 line corrected, and the −12 overwide line untouched.